The time server benchmark pins the server's ListenQueue to 15 in both the standalone mode and the main run, and its header comment says so. The server's default backlog is becoming the longest queue the system allows, so the benchmark should run with that default. Then it measures what users actually get, and its description should match.

Right now ServeAlone and main each set server.ListenQueue = 15 next to MaxConnections = 20, and the top comment describes the window's settings as "MaxConnections 20, ListenQueue 15". TIdTCPServer's ListenQueue default is moving from 15 to LongestListenQueue() (from server/listen_queue.h), so the benchmark's explicit 15 would keep the old short backlog. Under a burst of connects that probably means more refused or delayed connections than real users would see, and the benchmark would quietly disagree with the window it claims to mirror. I could change the assignments to call LongestListenQueue() directly. Dropping them is simpler and keeps the benchmark tracking whatever the default becomes.

MaxConnections stays at 20 in both places. Refusals over that limit are still counted, not failures, so the exit status logic doesn't change. The comment needs rewording to "the default ListenQueue". The window code that the comment refers to probably also drops its 15 and still needs a look. A test should check that a freshly built server's ListenQueue equals LongestListenQueue().